Several places start detached background threads and make random ids, and each does it its own way. Every thread start repeats the same try/catch for a failed start and for exceptions escaping the thread body. Every id generator calls OpenSSL directly with its own fallback. For chat completion ids that fallback can itself throw, and for request-id prefixes it falls back to a constant string. I want one shared way to start a named thread and one shared random source. When no randomness is available, ids should still come out unique, and the behaviour for callers and readers should stay the same.

Today `Engine::RunChat` builds a lambda around a local `Finish` struct whose destructor closes the queue, drops the shutdown registration, cancels the run and decrements `live_workers`. Inside, it wraps `state->Run` in try/catch and turns any exception into an "engine: …" error event. It then starts the worker with `std::thread(...).detach()` inside another try that catches `std::system_error`. That handler hand-copies the same bookkeeping, because the lambda never ran. The task group and the streaming client repeat the pattern almost line for line. That duplication is what I want gone.

The plan is a `platform::StartThread(name, body, on_escape)` that returns a result, so a failed start is an error value rather than an exception. It hands anything escaping the body to `on_escape` as a `platform::Escaped`, with an optional `what`. The subtle part is cleanup. I can no longer put `Finish` on the worker's stack, because the body may never run, and an escape has to be reported before the queue closes. So `Finish` becomes a heap object held by a `shared_ptr` that both the body and `on_escape` capture. Whichever function is destroyed last runs the destructor. For this to hold, `StartThread` must keep `on_escape` alive until after the escape is handled; I need to confirm its contract says so. If the thread cannot start, both functions are dropped and `Finish` undoes `live_workers` and the cancel by itself, so the hand-copied undo path disappears. The start error is wrapped with `Error::Wrap("engine", …)`.

The body keeps the old success logic. Push the answer; only if that push is accepted, push the done marker. A refused push means the reader or the context left. On a `Run` error, the event is pushed only if `run_ctx` is not done. `on_escape` applies the same `Done()` check and builds "engine: " plus the message, or "engine: unknown exception" when there is no `what`. The task group gets the same treatment with a `Done` holder and an escape handler that does nothing. The streaming client moves its settling logic into a shared `settle` closure, with the status in a shared int so the escape path can read it.

For ids, a `platform::RandomHex(n)` returning an optional replaces the direct `RAND_bytes` calls. `NewChatID` keeps the "chatcmpl-" prefix and 16 random bytes. Its fallback is no longer `std::random_device`, which can throw or be deterministic. It formats the system clock count and an atomic counter as two 16-digit hex fields, so the length stays at 32 hex digits. These ids only need to be unique, not secret. Two processes in the same tick could still collide, which I accept for a reply name. The request-id prefix likewise uses pid, clock and counter instead of a fixed "veskar".

Other edits: drop the OpenSSL, `<random>`, `<thread>` and `<system_error>` includes and add `<atomic>` and `<cstdio>`. I should check that `<chrono>` and `<cstdint>` reach this file, because I use `std::chrono` and `std::uint64_t`.

Tests should pin down four things. A thread that fails to start returns an error and leaves `live_workers` back where it was, so shutdown does not hang. An exception thrown from `Run` yields one "engine: …" error event before the queue closes. Nothing is pushed after the context ends. `NewChatID` is "chatcmpl-" followed by 32 lowercase hex digits, and distinct calls give distinct ids even when the random source is unavailable.